The Qt view has no widget of its own for a check box. A setting's check box needs to keep its value under the model's control, and it should show keyboard focus the way option buttons already do: a thin mark around the caption that stays inside the widget and clear of the letters. The mark must also stay clear of the box itself, because a check box's caption starts closer to its indicator than an option's caption does. Without this, a keyboard user cannot see which setting has focus, and the two kinds of control look different to no purpose.

Right now OptionButton::paintEvent lets QRadioButton paint first and returns if the widget lacks focus. If it has focus, it takes SE_RadioButtonFocusRect from the style, widens it by 1.5 pixels on each side and 0.5 above and below, and intersects it with the widget rect inset by 1.5. It then draws PaintFocusMark with radius 2 and width 1. Nothing keeps that ring off the indicator. For a radio button this works because the caption sits far enough from the circle. A check box's caption starts nearer its box, so the ring's 1.5-pixel widening, plus the black edge reaching about 1.5 pixels past its line, could land on the indicator.

I want one helper in an anonymous namespace that takes the widget, the initialized option and the two sub-elements to use, caption rect and indicator rect. It builds the same ring as now and then sets its left edge to at least indicator.right() + 1.5, so the indicator stays as it is. OptionButton calls it with the radio sub-elements and the new CheckBox calls it with SE_CheckBoxFocusRect and SE_CheckBoxIndicator. I prefer this to copying the radio code into CheckBox, because both kinds of control get one rule and any later adjustment stays in one place. Applying the clamp to options too should rarely move their ring, since their caption already sits well clear of the circle. CheckBox also overrides nextCheckState to do nothing, which leaves the checked state to the model through the clicked signal.

Other pieces have to follow. The header needs the CheckBox class and the QCheckBox include, the binding code needs to map the check box control to this widget, and the text-fit test needs SE_CheckBoxContents. Tests should confirm that a click or Space leaves the state unchanged until the model sets it, that MouseDown and Click fire, and that the focus ring lies inside the widget and to the right of the indicator.